When the Doom engine fails right after launch, by crashing or quitting with an error, the launcher says nothing and the engine's output is lost. Each game's output should be kept in a log in a per-user state folder, and a quick failure should be reported to the user.

The fake platform in the tests answers the Platform interface from plain fields. It records each start_program call as a Start holding the command line and the current directory, and it answers from start_result or the start callback. The interface is about to gain a state_folder() and a second argument to start_program carrying a StartWatch, which holds a log path and a failed_early callback. The fake has to follow, or it stops compiling. The other test platform and QtPlatform follow the same way, and QtPlatform's real watch relies on a QTimer and the event loop.

I keep the fake passive. It returns a settable state string and stores the watch in each Start instead of running anything, so a test can check the log path that launch_game passed and call failed_early itself to act out an early end. Tests should pin down a few things: the log path sits under the state folder, the earlier log is removed before the start, and a fake early end gives exactly one message naming the engine and the log. They should also check that a too-long command or one holding a NUL gets its own error message, and that the setup dialog is not opened for it.